When an evaluation tree is built from a parameter set whose values are out of range, the warnings that making a result variable prints never appear until much later, if ever. Only the too-few-terms case warns at once. Every such warning should show up when the branch is added, so a bad parameter set is noticed right away.

Today add_branch gives a new entry its CombinedVariable result only when there is a parameter set with fewer than two term names. Otherwise the result is made lazily, when the branch gets its first member, and until then only the crisp value -1 is read. Generating a variable also warns about parameters out of range, for example values read from a file that bypass the checking setters. Those warnings are delayed with the lazy result, or lost if the branch never gets one.

The fix is to make the result up front whenever generation would warn. Whether it warns is a property of the parameter set, and the tree copies that set once in its constructor. So I compute the answer there and store it in a member, rather than rechecking on every add_branch. The condition itself belongs next to CombinedVariable, as generation_warns: either the set fails passes_checks or it has fewer than two terms. The member has to default to false so a tree without a parameter set stays lazy. A test should build a tree from a read-in set with an out-of-range distribution and expect the warning when the first branch is added. It should also check that a valid set with two or more terms still makes its result lazily.